When the data folder on a computer cannot be written, the program goes on as if nothing were wrong. Window positions, day-view columns and the daily-note markers are simply lost, and nobody is told. The small settings files are also written by emptying them first and then writing, so a failed or interrupted write can leave a file empty or half written. Closing the program also rewrites the day view's sort file even when the day view was never opened, which wipes the saved sort. The user should be warned once about an unwritable folder, and each file should be either fully replaced or left as it was.

Today the main window's FormCreate looks up the day view through Frame("FrAgenda") to show or hide the consent box. Nothing there checks whether the data folder can be written. In FormClose, the daily note's marker is made by opening a QFile with WriteOnly|Truncate. `_fragenda.ini` is written the same way, with the column and direction taken from the agenda's controls. The same open-truncate-write pattern appears elsewhere too: the connection log, the form-storage normalisation, the notes window position, the update program's path file, the reminder e-mail body and the CSV export. Truncating first means that a failure partway leaves a damaged file where a good one stood.

The frames now carry a creation callback (`cria`) next to the widget pointer, so they are probably built only when first shown. The day view may therefore be hosted but not yet exist. If FormClose asked for it through a lookup that creates it, closing would build a frame only to read its defaults. If it found nothing, the empty coluna and direcao would overwrite the user's saved sort. So I look the agenda up with Frame_Criado, which only returns a frame already built. I write `_fragenda.ini` only when the agenda exists, or when FrAgenda is not hosted at all (`!hospedado`), which keeps the old behaviour for that case. The consent-box check in FormCreate uses the same lookup, so starting up does not force the day view into being.

For the writes themselves I use os::replaceFileContents, which replaces the file as a whole. For the daily-note marker, a failure still falls back to removing the marker, which is the old intent. The CSV export is written by the user to a path they choose, so there I use QSaveFile, and success there needs both a complete write and a successful commit.

For the unwritable folder, I prefer one check at startup to a message on every failed write: the writes happen quietly at close, when a dialog is least useful. Pasta_Gravavel creates a uniquely named test file in Pasta_Dados() and removes it. If the remove fails, I count the folder as not writable too. Mensagem_Pasta_Nao_Gravavel shortens the path with Encurta and says what will not be saved. The warning is shown from FormCreate before any of the per-computer files are read.

Tests should check several things. A read-only data folder gives exactly one warning, and a writable one gives none and leaves no test file behind. With FrAgenda hosted but never shown, closing leaves an existing `_fragenda.ini` byte-for-byte unchanged. With the agenda shown, the file holds the column and the direction, each on its own line. A failed marker write leaves no marker file. A failed replacement leaves the previous contents intact.